The engine fuel gauge tests each carry their own copies of the same plumbing. Several of them build the module path by hand from the distribution directory. Some read a needle's record through a two-step value_of/f64 lookup. Others loop over service calls to collect slot numbers, and the install/kill test sets up its own host environment and gauge instead of using the shared runner. The shared test harness should be the one place for this, usable by these and other gauges' tests. The tests should read as plain statements of what the gauge does, with their assertions unchanged.

In this file the left-tank tests construct a RunningDial from running_dial.h. After calling the needle callback they check the record by reading dial.f64(RunningDial::value_of(RunningDial::needle_var(needle))). The frame-lookup test walks dial.gauge->service_calls(), pushes each call.slot into a vector, and compares that vector against element_list_update, three lookup_var_slot calls, element_list_generate and element_list_plot. The sibling test files repeat the same patterns. The install/kill test goes further and builds its own gh::HostEnvironment and GaugeInstance from GAUGE_DIST_DIR, and the pictures test concatenates that same path by hand. That duplication is the problem. The helper is named as if it were dial-specific, so every test re-derives things the harness ought to own.

I'm moving the engine fuel tests to a shared RunningGauge in running_gauge.h, under a gauge_test namespace, and pulling it in with a using-directive so the existing unqualified names still resolve. In this file that means swapping the type, replacing the value_of/f64 chain with var_value(RunningGauge::needle_var(needle)), and replacing the slot-collecting loop with slots_called(). I'm keeping dial.gauge, element, set, frames, call_needle_callback and clear_service_calls as they are. I could have added free functions next to each test, but that would just spread the duplication across more files. The install/kill case needs a gauge that is loaded but not yet installed, so the harness needs a Stage::loaded construction option rather than each test hand-rolling a load.

What must not move is the meaning of the checks. The record read must still be compared with same_bits against c.tank, so NaN cases keep their exact bit pattern. slots_called() must return the slots in call order and include every call since the last clear_service_calls(). If it filtered or deduplicated, the three repeated lookup_var_slot entries would vanish and the frame test would pass for the wrong reason. The expected vectors stay identical, so an unchanged pass is the evidence the refactor is faithful.